When 番号の振り直し is run for a system that has no entries in the drawing, for example a mistyped name or a system from another drawing, the message only says the parts list is not in the drawing. The user is left guessing what to pick instead. The message should also list the systems the drawing does hold. The same words should appear in Plendra's plan and in plendra-report renumber.

Right now Shown builds its summary from u"系統「", the name, and kRenumberNoEntries, which says only 「」の部品表は図面にありません」. That summary lacks the 番号の振り直し heading that the feature's other messages about a system carry, and it gives no hint about valid systems. plendra-report renumber probably words the same case in its own way, so the two can drift. I'll replace kRenumberNoEntries with pieces: a prefix, a suffix, a "図面にある系統: " label, and a " ほか" marker. A shared function in the renumber code can then gather the drawing's systems from drawing.entries, sort them, drop duplicates, and append each one quoted in 「」. Shown will head the result with kRenumberTitle. The reporting tool should call the same function, and I still need to check where it builds its own text.

There are two edge cases. A drawing with no entries at all gets just the missing sentence, with no empty list after it. A drawing with many systems lists only the first 20 and then adds ほか. Tests should pin the exact string for a typo against the sample drawing, the empty drawing, and the cut-off past 20 systems.